The quilla stage has no boss entry in the chart stage list: its boss name is null and its score and time figures are zero, unlike every other stage around it. The chart should list quilla's boss, enemy_boss_quilla, with real figures, so the stage is charted like its neighbours.

MakeChartStages builds one entry per stage. It holds the stage name, the stage id, the key sequence that reaches it, the boss enemy name and two numbers. Quilla's entry keeps its keys ("down", "left", "down") but has nullptr for the boss and 0, 0 for the figures. Those were placeholders, because the quilla stage flow could not yet be created: the factory table elsewhere mapped kStageQuilla to nullptr. Now that CreateQuillaStageFlow exists and is wired into that table, the chart entry can be filled in. The fixture row elsewhere uses the same numbers, 103000 and 600000, so I copy them.

I keep the keys and the stage id unchanged and only replace the placeholder fields. I am not adding a special case for quilla anywhere. A test should check that quilla's entry names enemy_boss_quilla with 103000 and 600000, matching the stage fixture row. It should also check that a chart run reaches the boss through the down, left, down keys.